The product sheet is wired straight into the main window. It reads the window's catalogue, settings, row selection, picture slots and buttons, and it calls the comparison and the gallery directly. Because of this it cannot be built or tested on its own, and it blocks moving the shared widgets out of the app. It also has visible problems on small screens. In grid mode, column pairs past the right edge are cut off. A sheet opened while the area was short stays laid out for that height. In panel mode, long titles and values run into the next column.

Today ProductSheet takes a TfrmMain and reaches through it for everything. It uses m_frm.catalogue and m_frm.settings, and it writes m_frm.RowSelected. It uses m_frm.SheetPanel as its panel and m_frm.Images[15] and m_frm.Codes[15] as its picture slot. For panel mode's height limit it reads m_frm.panelSGHeight(). It also drives other parts of the window by hand. SGDblClick reads the grid's current index, adds one for the title row and hides ScrollBoxConfronto. sbExitClick uses Tag == 2 to decide whether to show sbLeft, sbRight and PanelShowArticoli again. sbAddClick calls m_frm.comparison->AddProdotto(). Gallery and Comparison are built the same way, so the three modules depend on the main window and on each other.

I plan to pass in only what the sheet actually uses. That is the catalogue, the settings, the MessageLog, the ScreenSplitter (for gridHeight()), the sheet widget, the ScreenArea it fills, the QMainWindow (for frame height and status bar) and a parent. The row on the sheet and its picture become the sheet's own state. RowSelected becomes a member, and a PictureSlot replaces slot 15 of the window's arrays. Reaching into the window is replaced by signals: one when the sheet opens, so the owner can hide the comparison view; one when it closes back to the gallery; and one that asks to add a given row to the comparison. The magic Tag values become an Origin enum. SGDblClick becomes openFromGrid(int row), and the caller does the view-to-SG row conversion, since the sheet should not know the grid's view. The gallery's path, openFromGrid's counterpart, opens by row and marks the origin as gallery. The owner also needs a single entry for a new catalogue load: clear the labels, then add a pair for every column whose trimmed title is not empty. The wiring in the main window still needs checking, and Gallery and Comparison need the same treatment along with the include moves to widgets/.

There are three display fixes. In grid mode, both scroll bars were always off. On a small screen, column pairs past the right edge simply disappeared. Turning the bars to as-needed lets the user scroll to them.

The second fix concerns resizing. The grid's layout picks rows per column pair as the grid height divided by 25, and it ran only when the sheet was built. A sheet opened while the configuration panel left a short strip keeps that spread when the area grows, and its pairs run off the right edge. I split the layout step out of MakeSheetPanel_Grid into its own function, with pictureStep still called after it. SheetPanelResize calls it again when the grid's row count no longer matches the new height. Comparing row counts means I only rebuild when the result would actually differ, not on every pixel of a resize.

The third fix is for panel mode. A label wider than its column overlaps the next column. I compute the room as the item width plus the x gap minus 5. I elide the text on the right to fit that room, resize the label, and put the full text in the tool tip. The tool tip is reset first so a reused label does not keep a stale one. The NOTE field is exempt because it has its own placement and width.

Tests should cover the following. openFromGrid records the grid origin, and closing then emits no return-to-gallery signal, while a gallery open does emit it, once. sbAdd emits the current row. An unreadable picture clears the slot instead of keeping the previous article's. A resize that changes the height-derived row count re-lays out the grid. An overlong panel label is elided and carries its full text as a tool tip, while a short one has an empty tool tip.